The limit dialog (and the test-conditions dialog) is built at fixed pixel positions that assume the classic 8-point dialog font. When the system's dialog font is wider, a label such as "Upper limit:" can run into its edit field, and the prompt checkbox text can get cut off. The dialog should still have a fixed size, but it should grow enough that every text fits beside its control. That size should never be smaller than today's.

Right now TfrmLimit calls setFixedSize(182, 157). It gives chkLimit a fixed geometry of width 100, places each label with adjustSize at a hard-coded x, and sets each field at x 75 with width 88. Nothing checks whether a label's sizeHint ends before its field starts. With a wider font, Label1 overlaps edtHi and the checkbox clips its text. I don't want to switch to a QLayout, because the dialogs are meant to keep the classic fixed look. Instead I measure each text's sizeHint against the room its control leaves it. The largest overflow ratio gives a single scale, never below 1.0, and every position and size is multiplied by that same factor, including the fixed size itself. That keeps proportions intact, so the dialog matches today's on a standard font, and no widget can end up smaller than before. The helpers change from place-with-geometry to make-then-place, so the texts exist before the scale is computed. TfrmMeaSet gets the same treatment for its labels, combo boxes and radio buttons.

The test should check that each label's x plus its sizeHint width stays strictly left of its field's x. It should check that the prompt's sizeHint width fits within its actual width, and that minimumSize equals maximumSize. It should also check that the dialog is at least 182 by 157.